A target choice received over the network is accepted whenever the attacker and defender values fall anywhere from -1 up to the hydra owner. That lets through empire numbers that are not in the game, and possibly unused numbers between them. Only real sides should be accepted: nobody, a playing empire, or a non-player side such as a monster.

Right now Sound_Target_Choice accepts who and defender if each lies in the single span from -1 to OWNER_HYDRA. That span covers every empire slot, whether or not an empire plays in it, and it probably also covers any unused numbers before OWNER_FIRST_NONPLAYER. A peer could name an absent empire as the attacker or defender, and the combat code would then act on a side that does not exist. I will replace the span with a small local predicate that accepts three things: -1, any owner for which Is_Player holds, and the non-player band from OWNER_FIRST_NONPLAYER to OWNER_HYDRA. I apply it to both fields. The planet check stays as it is.

I am relying on Is_Player meaning "an empire in this game", so that still needs a look. The test should hold the slot in the pick-target state while sending mixes of unused empire numbers (5, 6, 7), OWNER_HYDRA+1 and -2, paired with -1, a valid side or the same unused number. Each of these must be rejected and leave the state unchanged. A dragon-against-dragon choice must still move the slot to COMBAT_SLOT_TARGET_CHOSEN.